When something from the board goes over a size limit, callers can only spot it by searching the error message for refusal wording. So a page may clear what it showed on a refusal, or keep it on a real failure. Callers need a typed way to tell a limit refusal from a failed exchange.

Today, going over a limit surfaces as a plain std::runtime_error. In CurlEasy::perform a too-large transfer only rewrites `reason` to tooLarge() and then fails like any other error. CalibrationDataWidget::updateStatus uses isLimitRefusal, which looks for a fragment of BoardLimits::refusal's text inside what(), to decide whether to call showNothing(). That tie to message text is fragile: any change to the wording, or a message that happens to contain the fragment, silently flips the behaviour. Checking more strings would not fix it. A subclass of std::runtime_error nested in BoardLimits keeps what() working for existing catch sites, lets callers catch it by type, and belongs next to refusal(). That is why I need <stdexcept> in the header.

Other code has to follow. perform throws Exceeded on isTooLarge or CURLE_FILESIZE_EXCEEDED. The calibration-file refusal helper returns it. The calibration page and _3AWidget::load catch it and rethrow a refusal naming the file and the limit. isLimitRefusal goes away. Tests for reply and download limits should require that the thrown type is Exceeded, not just that some failure text appears.